The wrappers that intercept open, open64 and openat, reading the mode argument only when O_CREAT or O_TMPFILE is set and recording each opened descriptor, are written out inside this one test preload file. Other test shims that need the same interception would have to copy them, and any fix would then have to be made in several places. I want one shared definition that this file and others can use, with no change in behaviour.

Right now the file defines an OPEN_WRAPPER macro that opens a function body, pulls the optional mode_t from the varargs when flags include O_CREAT or O_TMPFILE, and leaves the caller to close the body. Three wrappers follow. Each looks up the real symbol once with dlsym(RTLD_NEXT, ...), forwards the call, and passes the result and path to note(). That logic does not depend on this test, and the report writers are getting the same kind of treatment now: their path-to-JSON helpers are going into a shared json_paths header. So I'll move the macro and the three wrappers, unchanged, into a header and include it where they used to be.

The header is not self-contained: the wrappers call note(), which stays defined as a static function in this file. The include therefore has to come after note() is declared, and every file that includes the header must supply its own note() with the same signature. The header also needs to pull in what it uses: fcntl.h for the flags, stdarg for va_list, dlfcn for dlsym and RTLD_NEXT. Or the includers have to keep providing those. The openat2 path described just below stays in this file. The existing tests that make a named file fail to open should pass unchanged, covering open, open64, openat and the O_CREAT mode forwarding.